On processors with AVX-512, drawing small triangles already runs two rows at a time in sixteen lanes when the covered pixels fit within eight columns, but finding which pixels of the box are covered still goes eight lanes and one row per step. For the many triangles whose box is at most eight pixels wide, half of each step is wasted and the covering step lags behind the drawing. Covering such narrow boxes should make full use of AVX-512. It must give exactly the same per-row bit masks as the pixel-by-pixel path, and other machines must behave as before.

coverBox picks a path by simdLevel(). It uses coverBoxAvx2 when the level is at least Avx2 and ZTARN_COVERED_AVX2 is defined, and coverBoxOneByOne otherwise. Either way it fills one uint32_t mask per row and returns whether any pixel is covered. The AVX2 path handles eight pixels at a time, so a box no wider than eight pixels takes one vector step per row. That is the common case for small triangles. The drawing side already uses AVX-512 two rows at a time, so the covering is now the slower half.

I'll add a separate AVX-512 routine for boxes with width <= 8 and try it first in coverBox, only when simdLevel() == SimdLevel::Avx512. Wider boxes still go to coverBoxAvx2. I'd rather not widen coverBoxAvx2 to sixteen columns of one row: a box that narrow leaves most lanes idle, and pairing rows matches how drawing already lays out its lanes. Lanes 0 to 7 take columns 0 to 7 of row r and lanes 8 to 15 take row r + 1. Each edge's per-lane offset is across[k] times the column plus down[k] times the row-within-pair. Add the row's starting value, OR the three edges together, and read the sign bits with _mm512_movepi32_mask. The complement of those bits is the covered set. Row r takes the low byte and row r + 1 takes the value shifted right by 8, both ANDed with pixelRun(0, width). That AND also clears the high bits that the complement sets. After each pair the start values move by 2 * down[k].

The function needs avx512bw and avx512dq as well as avx512f/vl, because movepi32_mask is a DQ instruction. I still need to check that the Avx512 level of simdLevel() guarantees DQ and BW. The compiler warns about uninitialized values around these intrinsics, probably from inside the intrinsic headers, so I'll push and pop pragmas that silence -Wuninitialized and -Wmaybe-uninitialized for just this function. When height is odd, the last pair's second half lies outside the box, so I write rows[r + 1] only when r + 1 < height and never write past the array. The header comment of the companion file also needs rewording: with AVX-512, boxes at most eight wide are covered two rows at a time and drawn that way where their covered pixels fit in eight columns.

A test should compare the masks and the returned flag against coverBoxOneByOne over many small triangles. It should cover width 8 against width 9 so both sides of the dispatch are exercised, odd and even heights including 1, edges that pass exactly through pixel centres so the sign convention is checked at zero, and boxes with nothing covered so the result is false. It should also check that no entry at or past rows[height] is written.